The generated seed streams that carry an ICC profile, an EXIF block or a comment are not shaped like files real encoders produce. Their marker segment is spliced in by hand straight after the start-of-image marker, so it sits ahead of the JFIF header instead of after it, with a framing we build ourselves. Seeds that start out odd push the decoder off its ordinary path from the first byte. These three seeds should instead look like what libjpeg itself writes when an application adds such metadata, so that the normal path for files with metadata is covered.

Today one plain 16×16 RGB stream at quality 85 is compressed once and reused. `WithSegment` builds a segment from 0xFF, the marker byte and a big-endian length of payload size plus two, then inserts it at offset 2 of the finished stream. That places APP2, APP1 or COM before the APP0 JFIF header libjpeg writes, which is not the order real files use. The ICC payload is also assembled by hand: the "ICC_PROFILE" signature, a zero, chunk 1 of 1, then 200 patterned bytes.

The cleaner route is to let libjpeg write these markers itself. It has `jpeg_write_marker` for arbitrary segments and `jpeg_write_icc_profile`, which adds the signature and chunk numbering on its own and splits long profiles. Both have to be called after `jpeg_start_compress` and before the first scanline. The existing `tune` callback in `Compress` runs before `jpeg_start_compress`, so it cannot serve. Adding a marker call there would fail. Patching bytes after compression would keep the hand-made framing I want to get rid of. So I give `Compress` a second optional callback of the same type, defaulting to nullptr, and invoke it right after `jpeg_start_compress`. Every existing caller passes six arguments and keeps working unchanged. A comment on the function says when each callback runs.

Each of the three seeds then becomes its own `Compress` call with the same 16×16 RGB quality-85 settings and a lambda that writes its segment. The ICC lambda fills a 300-byte patterned profile, which `jpeg_write_icc_profile` fits into a single chunk. The EXIF lambda keeps the same bytes as before, written as APP1 through `JPEG_APP0 + 1`. The comment keeps "seed" under `JPEG_COM`. I hold the EXIF and comment data in static arrays, which is tidy, though libjpeg copies the bytes during the call in any case. The ICC profile grows from 200 to 300 bytes. That does no harm, and it gives a profile body a little larger than the old one.

`WithSegment` has no remaining callers, so it goes. `plain` is still needed for `cut_baseline`, which truncates it to two thirds. I move its construction down next to `progressive` in the damaged-streams block. Its parameters stay the same, so `cut_baseline` produces the same stream as before.

Edge cases: a `std::function` defaulted to nullptr tests false, so the null check guards the call. Writing markers in the allowed window does not affect the scan data. The pixel bytes of the three seeds should therefore match the plain stream, and only the header region differs. I should still check whether anything else in the project relied on these seeds having the segment at offset 2. A byte-offset test or a fuzz dictionary might do that, and I would need to look.

To test, I would run the seed generator and confirm that each of the three seeds opens cleanly in the decoder. I would check that in each one the segment follows the JFIF APP0 rather than preceding it. For the ICC seed, reading the profile back through libjpeg should return exactly the 300 patterned bytes. For EXIF and comment, the marker payloads should come back byte for byte. `cut_baseline` should still be two thirds of the plain stream.